The clock set-up window (frmSetTD) takes the whole main MDI window just to post a handful of commands: choosing a picker entry, Set, Read and closing. Because of that, it cannot be built or tested without constructing the full main window, and it depends on far more than it uses. The Settings, Remote and unit-window classes are getting the same treatment. The clock dialog should depend only on the narrow ability to post station commands. Its behaviour should stay exactly as it is today.

Today frmSetTD is constructed with an Mdimain reference and keeps it as main_. Every use of it is a post call: ChooseClockPicker from each picker's chosen signal, SetClock and ReadClock from the two buttons, and CloseClockDialog from closeEvent. Nothing else on Mdimain is touched. The dialog therefore drags in the main window's header only so it can send commands. That coupling is what blocks testing the dialog on its own.

I'll replace the Mdimain& with a StationCommands& named commands_. It comes from the window_context header, which replaces the mdimain include, and the header swaps its forward declaration to match. The other dialogs being split this way take StationViews, SessionControl or OperatorDialogs only where they need them. frmSetTD needs none of those, because it never reads session state or asks questions. Passing commands alone is the minimal interface. I'll keep the QWidget* parent argument as is, since the window flags and delete-on-close setup don't depend on the main window. Keeping Mdimain and handing it in under the narrower type would still work if Mdimain implements StationCommands, but the point is that the dialog should not name it at all.

Whatever creates frmSetTD, probably in the main window or a window manager, has to pass a StationCommands instead of itself. I still need to check that call site and confirm Mdimain, or something it owns, provides that interface. A test can build the dialog against a recording StationCommands fake with no main window. It should then check that choosing a picker posts ChooseClockPicker with the right picker and index, that Set and Read post SetClock and ReadClock, and that closing posts CloseClockDialog and accepts the event.